The ruler test that draws a whole huge sheet at once uses 2·10⁹ pixels a side. That is close to the int limit, so the test may be checking overflow behaviour rather than how a very large but usable sheet draws. It should use a large size with headroom, and its comment should say how big that sheet really is.

The test now paints into a 100×100 white image through a PainterCanvas offset by (-1000, -1000). It calls DrawRuler at PixelsPerMmFor(300, 96) with width and height of 2000000000. It then checks that the image is no longer blank. 2·10⁹ is only about 1.5·10⁸ below INT_MAX. Adding the canvas offset, tick spacing or label margins to coordinates near the far edge could probably overflow int inside DrawRuler or the canvas transform. The test would then depend on undefined arithmetic instead of showing that a huge sheet draws in one go.

I could widen the arithmetic in DrawRuler to 64 bits. But the test exists to show that a very large sheet draws without the caller splitting it up, not to probe the int boundary. So I halve the size to 10⁹ per side. That is still enormous, about 88 km at zoom 300 and 96 dpi, and leaves roughly a factor of two of headroom. I also put that physical size in the comment so the scale is obvious. The assertion stays as it is: the call returns and something visible is painted. I should still check whether other code caps sheet sizes below this value.